Several source files in the project don't follow the project's formatting style. Some lines run past the column limit. Pointers and references are attached to the type instead of the name. Continuations and ternaries wrap in inconsistent ways. The code should be brought in line with the formatter's output, with no change in behaviour, so that future formatter runs stay clean and reviews show only real changes.

In the zip helper, archive_file_zip has two spots the formatter rewraps. The GWLOG call for a failed open puts the path and the ternary message ("out of memory" when the writer couldn't be created) on one overlong line. The computation of take, which is the smaller of n and left as a size_t, is split with its ternary hanging under an awkward alignment. I'm only rewrapping these: the log call breaks after zip_path with the ternary as a continuation argument, and take puts the whole ternary on one continuation line. The logic, the casts and the message text stay exactly as they are.

The same pass affects other files too. Pointer and reference spacing moves to the name side, long GWLOG calls and constructor initializers wrap, and one-line case bodies expand. None of this should alter compiled behaviour. The check is that the code still builds and the existing tests pass, plus a formatter check run against these files that reports nothing left to reformat.